When the game tints a metal wall, door or panel with a single colour channel, the plate comes out as one flat colour. Bevels, rivet heads and lit edges do not read as bright metal, and seams and recesses do not read as deep joints. We want drawn edges to shine toward white and drawn grooves to sink toward black in every channel alike. The faint grime grain on flat faces should stay exactly as it is, and this needs a test.

The paint kit already has passes such as value_detail and even_columns. They work on luminance contrast, but none of them pushes a local highlight to near white or a local recess to near black in all three channels. A one-channel tint therefore flattens the metal. I plan a pixel pass, shine_and_shade(c, radius, shine, shade). It compares each pixel's luminance with an alpha-weighted box mean within the radius, reusing box_pass. Only the excess past a dead zone counts, so small grain does not move. The excess goes through a smoothstep and then scales a blend toward white or toward black. The shine is weaker on dark faces. Transparent pixels are skipped and do not count toward the mean. A local contrast boost would amplify the grain too, which is why I use a dead zone and not a plain gain. A finish_metal helper runs a fine pass and then a wide pass after finish_for_tint.

The test needs a grey plate with grain of a few levels, one bright bevel column and one dark seam column. It should check that the bevel rises above 212 in red and above 195 in blue, that the seam drops below 35 in both, and that a face pixel and a grain pixel keep their exact values of 130 and 138.